Loading a GIF from a memory stream is wasteful today. The whole image is first copied into a private buffer and then parsed, so a large in-memory GIF is held in memory twice and takes an extra full copy every time it is loaded. When the bytes already sit in memory, the image should be parsed in place. The stream should still end up positioned just past the consumed data, and behaviour for other stream types should not change.

Right now ParseGif checks that count is non-negative and no larger than what remains in the source. It then allocates a std::vector of count bytes, ReadBuffer's the data into it, and runs a TGifCursor over that copy. The cursor only needs a pointer and a length, so the copy buys nothing when the source is already a TReadOnlyMemoryStream or a TMemoryStream. For those I can point the cursor at Memory() + start or Data().data() + start, where start is the position recorded before the bounds check. Any other stream keeps the private copy as before. I am doing this with dynamic_cast on the concrete types rather than adding a virtual "give me your bytes" method to TStream, because that would touch every stream class for a single consumer.

Skipping ReadBuffer means the stream position no longer advances by itself, so in the in-place case I have to set it to start + count myself. Callers that read what follows the GIF depend on that. I decide which case applies by checking whether bytes differs from copy.data(). When count is zero, every branch gives a zero-length cursor and parsing is skipped, so that is harmless.

There is a lifetime question. The cursor, and probably the LZW decoder, now reads straight from the stream's storage. Nothing may write to or resize that stream during the parse, and I still need to check that no decoded state keeps those pointers after ParseGif returns. Tests should load the same GIF from a memory stream at a nonzero offset and from a file-backed stream, expect identical frames from both, and check that the position after loading is start + count. A truncated count should still raise.